The delay pedal carries its own private per-lane glide struct for the delay time in samples. It duplicates the vector ramp the project already has for smoothed SIMD filters. Snapping and per-block retargeting are written out field by field in two places, so the logic is spread out and easy to get wrong. The delay should use the shared ramp, and its behaviour should stay as it is today: snap on reset, and a roughly 0.2 s glide restarted every block.

Right now PDLDelay declares a DelayRamp with current, target, step, countdown and rampLength, plus a next() that steps until countdown runs out and then returns target. snapSmoothing sets all five fields by hand: current and target to the base delay, step and countdown to zero, with rampLength set to 256. In process(), the code clamps the target between zero and line.size - 1, sets countdown and rampLength to the glide length (sr * 0.2, at least 1), and computes step as (target - current) / rampLength. Keeping that bookkeeping in sync is the caller's job. VectorRamp in SmoothedSimdBiquad.h already covers this, so I'm switching the member to that type. snapSmoothing becomes a single jumpTo on the base delay. process() sets rampLength first and then calls glideTo with the clamped target.

The ordering matters. glideTo probably derives its step and countdown from rampLength, so rampLength has to be assigned before the call. I still need to check that VectorRamp's next() keeps the same semantics: it returns target once the countdown hits zero, and its step is computed the same way. If those don't match, the read position will drift. I also need to check that jumpTo fully clears the glide. Tests should cover three things: right after snapSmoothing, the ramp reads the exact delay for the current time; a block glides linearly toward the clamped target over the glide length; and a target beyond the line's size clamps to size - 1.